Before the per-token name and keyword walk runs, the statement pass measures every `(` that follows a name in the whole token list. Only a NAME(...) that actually needs resolving ever asks about its pair. Most names are calls or array elements and ask nothing, so most of that measuring is wasted. Bracket pairs should be measured only when a resolution asks for them. The work must stay linear in the list's length, even with deeply nested names, and every resolution must get the same answer it gets today.

Right now runStatementPass rewrites comparisons, builds a BracketMeasure, runs measure over the whole list from 0 to tokens.size(), and hands the finished spans vector to runNameAndKeywordWalk. The pass is linear because it uses one stack. Each pair records othersAtOpen and othersAtFirstComma so that expressionCount can work out its count when the pair closes, without touching every open pair on each token. The walk then looks spans up in list order through spanOpeningAt. The problem is that the whole list gets measured, although resolveName returns early for arrays, functions and specialNoResolve names before it asks anything.

I'll replace the up-front measure with an object the walk owns, BracketSpans, and add spanAt(input, open). The key fact is that a pair's close and count depend on nothing before its `(`. So measuring can start at the asked-for `(` with others at zero and afterName set to true, because the caller's name stands just before it. That first `(` then opens a span. If I simply scanned forward from each asked-for `(`, nested names would turn quadratic again. To avoid that, measureFrom records spans for every name-opened `(` nested inside the measured pair and keeps them in spans_. It also sets measuredEnd_ to just past the outer close, or to inputSize when the pair never closes. A later question below measuredEnd_ is answered from the kept spans with a forward nextSpan_ cursor. That works because questions arrive in increasing order of `open`. A question at or past measuredEnd_ clears everything and measures afresh. Each token is read at most once this way.

The measuring now reads the walk's ListRewrite input instead of the TokenList, and it does so while the walk is rewriting. That is sound only if the walk changes nothing ahead of itself that the measure looks at: brackets, commas and names. I'll state that invariant in the file's header comment. The ordering in runStatementPass also matters. rewriteComparisons must still run first, because `<` and `>` pair nothing, while their rewritten forms count as expressions.

Starting at a `(` simplifies the loop. The stack is never empty until the outermost pair closes, and the loop breaks at that moment. So the guards on an empty open_ for closes and commas go away. A folded open bracket from call text still pushes its own pair, and its close pops that pair and not the outer one. A pair that never closes leaves close as npos, and resolveName already treats that as "no span". spanAt returns null when `open` is out of range or is not a `(` bracket, and also when the position lies inside a measured stretch but no name opened a pair there.

Other places have to follow. In the header, BracketMeasure goes away, and ParenSpan plus the new class move below ListRewrite, which the new class now depends on. runNameAndKeywordWalk loses its spans parameter. WalkState holds a BracketSpans instead of a vector and a cursor, and spanOpeningAt folds into spanAt. runStatementPass stops building the measure. The walk's header comment should say that each pair is measured at most once.

Tests should pin down several cases: a resolved name whose argument nests another resolved name, which checks that the nested span is served from the kept measure with the right count; counts of 0, 1 and several expressions; a `(` that never closes; a call or array name before a resolved one, whose pair must not disturb the answer; and folded call text inside a resolved pair. They should also cover comparisons inside an argument, to confirm the rewritten form still counts as an expression, and check that the resolutions match the current whole-list results.